The library runs integrity, known-answer and random-generator checks when it loads. On Linux a shared object cannot fail its load, and the header does not say what happens after a check fails. Callers need a defined behaviour: the process is never ended, and every routine refuses with TEST_FAILED_ERROR, except the API_ information calls. Callers also need a way to rerun the power-up tests and to read the build time, module path, platform and an information line. Finally, a set-user-ID program should not let its caller pick the options file.

Today the header's top comment covers argument errors and fatal conditions. A failure of the library's own small allocations is reported and ends the process with exit status 1. Nothing is said about what is checked at load time or what a caller sees when a check fails. The API_ family has only API_ErrorLookup and API_Version. On Linux, TESSALIB_OPTIONS_FILE is described as read whenever it is set. That means a set-user-ID or set-group-ID program would let whoever starts it choose the options file read and the directory the error log "apierr.log" is appended in.

The underlying problem is the Linux case. On Windows a failed check simply makes the load of Tessalib.dll fail. A shared object has no such lever. The one pattern the code already uses for unrecoverable trouble, ending the process, is wrong here: the library would kill a host program that may not even use the failing algorithm. So I am documenting an error state instead. After the report (0xC0001F41 for a changed file seal, the failing test's event then 0xC0001F40, or 0xC0001F42 for the random generator), the library stays loaded. From then on every export outside the API_ family returns without doing any work. The return value is TEST_FAILED_ERROR in that family's sign: 23 where codes are positive, -23 where they are negated and for lengths. Handle and value classes return 0 instead. Framed exports also record 23 as the last error.

The API_ exports keep answering so that a program can still find out what went wrong and call API_PowerUpTests again. The same refusal applies while the module is unloading. Calls still arriving from other threads during dlclose or exit must not touch the state the unload frees.

The new information exports need exact buffer rules. API_CompileTime writes min(outputLen, 20) characters and a NUL; query mode (NULL output or outputLen < 1) returns 20. API_ModuleName takes options 0 for the library's own path, not the host program's, and 64 for "X64". Any other options value gives -BAD_FLAG_ERROR, which is not recorded, because the export is unframed. API_Platform and API_ModuleInfo follow the same output rules but are framed: they clear the last error and never record one. API_PowerUpTests runs every check whatever the others gave. It returns 0 or -TEST_FAILED_ERROR, reports only a failing known-answer test's own event, and leaves the module's state unchanged. A rerun must not flip a working process into the error state, nor clear it.

Beyond the header, every export needs an entry check that costs almost nothing when the module serves. That is frame_entry with its ExportKind, or frame_call for one-call bodies, as in SHA3_Init and SHA3_AddString. The options lookup on Linux moves to secure_getenv. The command-line tool gains version --verbose, built on the query-then-read pattern, and a selftest command that exits with status 1 on failure. I still need to go through every family and check that each export is tagged with the right kind, since a wrong sign there would be silent.

Tests should pin down the refusal value for each result class and sign. They should check that framed exports record 23 and unframed ones leave the last error untouched, and that API_ calls still answer in the failed state. The query-mode lengths (20, 3, and the text length) need coverage, as does truncation to min(outputLen, length) with a trailing NUL and the unrecorded -BAD_FLAG_ERROR for an unknown options value. API_PowerUpTests should return 0 on a good build without changing state. The set-user-ID case probably needs a dedicated test harness.